The keeper process can be ended by a hang-up, a terminal signal or a broken pipe before it has set itself up to ignore them, and by SIGUSR1 before its wake-up handler is installed. It starts with default dispositions and an empty signal mask, so a SIGHUP sent early kills it and the outside programs it should end are left running. That can be the kernel's SIGHUP to a stopped keeper in an orphaned group, or a terminal's signal. Every such signal should be harmless from the keeper's first instruction onward.

Today the spawner passes POSIX_SPAWN_SETSIGDEF with every signal and an empty mask. In main, the keeper first calls chdir. Only then does it set SIG_IGN for SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE. After that it blocks SIGUSR1 with SIG_BLOCK and builds its wait mask from the old mask minus SIGUSR1. Until those sigaction calls run, each of these signals has its default action, which for most of them ends or stops the process. A keeper hit in that window dies or stops before it can do its one job. I can't make the keeper act sooner, so the fix is for it to be born with these signals blocked.

I keep the list of ignored signals and the wake signal in the shared header as kIgnoredSignals and kWakeSignal. The spawner and the keeper then agree on one list instead of repeating it. The spawner builds its spawn mask from that list plus the wake signal. In the keeper, the order matters. First it ignores the list, and setting SIG_IGN discards any of those signals already pending. Next it installs the Woken handler. Last it sets the mask with SIG_SETMASK to the wake signal alone, and only then arms PR_SET_PDEATHSIG. The wait mask becomes simply empty, because the mask the keeper inherits is no longer something to derive it from. The spawner's comment and the keeper's comments have to say that the signals arrive blocked. The initializer_list include is no longer needed.

Tests should make sure the keeper has reached its ppoll wait before anything is checked about it. Probably a look at /proc/<pid>/syscall does that. The hang-up-and-continue helper should send SIGHUP and SIGCONT only when the keeper is actually stopped, not whenever its executable name matches. A test should also pin down that the keeper survives SIGHUP and SIGCONT while stopped and still ends the tools once the program dies.